The camera type chooser now lists RTSP after the table's models. Its label, "RTSP (H.264/H.265)", is longer than the fixed button width, so the text gets cut off. The RTSP button should be wide enough to show its full name, still in the grid, without scrolling.

CSelectCameraType lays out one CActionButton per model in rows of perRow. Each button sits at column step times (k % perRow), row step times (k / perRow), and every button keeps the same size. With RTSP appended as the last listed model, its label does not fit in one cell. I could shrink the font or wrap the text, but the grid already leaves empty cells to the right of the last button on a partial row. So the last button alone grows by whole columnStep units. It takes just enough cells to cover the text's horizontalAdvance plus a small margin, rounded up.

The count has to be clamped between zero and the free cells on that row, (perRow - 1 - k % perRow). That way a short name never shrinks the button, and a long one never runs past the row. I need std::clamp, so <algorithm> has to be included. The test should pin down three things. The RTSP button sits at its grid cell. It is exactly one step wider than an ordinary button. Its text advance is less than its width. It should also check that the dialog still fits the new last row.